The "restore defaults" action on a settings panel is unreliable. Instead of putting the shipped values back, it replays each setting as text, month by month. Any value the input checks reject is silently dropped. Settings that have no text field on the panel are not restored at all. The action is also needlessly slow.

Restoring defaults should set everything that belongs to the panel's area back to the shipped values for the current year. Other panels' settings must stay untouched. On the special payments panel, only the current year's percentages should be reset, and other years should keep their own.

Right now restoreDefaults builds the shipped YearSettings for settings_.year. Then, for every field in fields_ and every month from 1 to 12, it formats the shipped value with settingText and feeds it back through enterSetting, ignoring the result. That is twelve text round-trips per field, each with a name lookup. The other change turns findDef into a hashed lookup, which helps the speed. But the round-trip is still the wrong tool. A rejected value is lost without notice, because the (void) cast discards the error. Formatting may not carry every value exactly. And only the fields listed on the panel are touched, so related state such as liability, keepSpecialPaymentsOwnTable or traineeName probably never gets reset.

So I switch on kind_ and copy whole shipped structures for the panel's area. For SocialInsurance that is sv. For HealthFunds it is funds and liability. For SupplementaryPension it is pension. For ChurchTax it is churchTax plus soliByFlowChart. Whole-member copies also carry per-month values directly, which the month loop was there to handle. The special payments panel is the awkward case. annualPayments holds percentages for several years, and a plain copy would also overwrite other years. So I call restoreShippedPercentages for each agreement up to kAgreementEntries, limited to s.year, and copy only the individual pay fields.

Every SettingsPanelKind needs a case, and I have to check that each group I copy really matches what that panel shows. Tests should cover several things. A value the text checks would reject still comes back to the shipped value. Untouched groups, for example sv while on the ChurchTax panel, stay as they are. Other years' special payment percentages survive a restore. changed_ is still set afterwards.